When Qt cannot start a thread, for example because resources are temporarily unavailable, it reports this as a critical message. The program shows an error box and logs an ERROR, even though it carries on without that thread. Such messages should be logged as warnings, with no box.

Today ScopelixMessageHandler treats every QtCriticalMsg the same way. It logs it as "ERROR" and, when there is a main window, calls showErrorMessage with "Scopelix Error". Qt emits "QThread::start: Thread creation error (Resource temporarily unavailable)" at critical level, so the user gets an error box for something they did not cause. The work still goes ahead on the threads that did start, or on the thread that asked. I'll downgrade a critical message to QtWarningMsg when it starts with "QThread::start: ". This has to happen after the switch on type but before the message is shown, so it picks up the "WARN " label and no box. Matching on the prefix only, not the full text, covers Qt's other start failures too. The check applies only to critical messages, so nothing else is touched.

The header comment describing the handler needs a line on this. In the message table test, I'll add a critical entry with the exact Qt text, expecting "WARN " and no window calls. The existing critical "disk full" rows pin down that other critical messages still raise the box.